With a real-time backend such as "null", the wave device returns every block to the writer as soon as that block finishes playing. Each block therefore costs one wake-up of the device thread and one of the writer. On a virtual machine a thread hand-over takes tens of microseconds, so this adds up. Played blocks should instead go back in groups of about half the writer's ring, so the writer can refill them in one pass while the other half keeps playing. No block may be returned before it has been played. The immediate backends ("fast", "file") must keep their current batched behaviour.

Today the device thread in Run treats the two kinds of backend differently. For a real-time backend it asks WaitHintMs for the end frame of head_ and sleeps until then, with dueForHead_ set. It then takes what is finished and delivers it, so blocks come back one at a time. Write already feeds such a backend directly. NeedsWakeLocked skips the wake-up when the thread is due for a block and no unwatched data is left over. Immediate backends get a time-based batching scheme built into the device itself. It uses StarvingCount, BatchWindow, HoldingBatch, NoteWriteTime, a measured timer lateness, lingering_ and FollowWriterCpu with sched_setaffinity.

The cost I want to cut is the per-block round trip for real-time backends. A writer with a ring of prepared headers gains nothing from getting each block back alone. If half the ring comes back together, the writer refills that half in one go, and the queued other half covers the gap.

I could stretch the immediate-backend window machinery to cover this, but that scheme guesses the writer's pace and the timer's lateness. A real-time backend already knows exactly when a frame has played, through WaitHintMs. So I'll pick a return point: the block at position min(max(1, preparedBlocks_/2), queuedBlocks_) in the queue. The thread waits for that block's end frame, and played blocks ahead of it are held. The timeout flag now refers to whichever block is awaited, so dueForHead_ becomes dueForBlock_. Reset clears it as before. At the same time the immediate-specific pacing no longer needs to live inline in the device. I'll move it into a batcher object that each immediate backend owns and returns from a new Batcher() call, replacing Immediate(). A null batcher then means real-time, and the device consults it through a small snapshot of its queue state. The sched.h include and the CPU-following code go with that move.

The edge cases come from WaitHintMs. If the hint for a return point other than head_ is zero or less, that point is either already reached or not reachable as things stand: a frame still incomplete, or the backend not advancing. In that case I fall back to head_ and let whatever is played go back now, so a short or stalled queue never withholds finished blocks indefinitely. A ring of one or two headers gives a group of one, which is the old behaviour. While the return point is held, TakeFinished still runs when returning_ is set, so a block already being returned is not blocked by the hold. A later write may move the return point further back. The thread then wakes at the earlier point, recomputes, and holds again. That is correct and costs only that one extra wake-up.

Besides this file, the header needs the new members and the batcher pointer. WaveBackend needs the Batcher() virtual, and the fast and file backends need to hold a batcher and return it. The batcher itself has to reproduce the old window, the wake decision for a write, the timer-lateness learning and the writer-CPU following. I still need to check that it does so faithfully, or the fast-backend tests will show drift.

A test should pin down the new grouping with the null backend at 8000 Hz mono 16-bit. Blocks of 800 bytes last 50 ms each. A ring of 8 is written while paused, then the device is restarted, and each returned block is rewritten until 20 have been written. Every block must come back in order and no earlier than its own end, (i + 1) × 50 ms after the restart. It must also come back no earlier than the end of the fourth block of its group, (i / 4 + 1) × 200 ms. The existing fast-backend ring test should keep passing unchanged.